The skipping clock pumps the event loop in full on every call, while the program's real clock now skips a pump that comes within a few milliseconds of the last one. Runs timed under the skipping clock therefore pay for pumps the program never makes, so their timings are misleading. The skipping clock should pump exactly as the program does, both paced and immediately.

SkippingClock keeps its own time: tickCount is real elapsed time plus whatever idle has skipped. Its pumpEvents, however, calls QCoreApplication::processEvents directly every time. The real clock now has two pumps. Its pumpEvents returns early inside a short gap after the last pump, and pumpEventsNow always runs. Callers such as PacedPump, WaitTimeUnless and the caption hook now choose between the two. Under the skipping clock both would end up as a full, unpaced pump, because the base pumpEventsNow simply forwards to pumpEvents. Any cost measured that way would overstate what the program pays.

I will hold a pointer to platformServices().clock and forward both calls to it, rather than copy the gap logic. The gap is measured on the real clock's own nanosecond timer, in wall time, not in the skipped time. Forwarding also brings along the real clock's check for a QCoreApplication instance and keeps the constant in one place. I still need to check one edge case: if the services ever hand out this SkippingClock as the platform clock, the pointer would point back at itself and recurse. A test should show that paced pumps under the skipping clock skip just as the real clock's do, while pumpEventsNow always delivers waiting events.